Today a file copy or move runs in isolation. It takes its progress only from a global, cannot share what a run has already learnt about its folders, and cannot report what it actually did. A batch transfer needs all three: shared state across its copies, knowledge of the source it already has, and a record of each copy's result for its journal. One-off callers must keep working unchanged.

Right now sc_CopyFile takes only the names, the folders and the move flag. It picks up progress through a file-local progressToCaller helper that reads transferProgress(), and it passes QString paths to safe_copy::copyFile or moveFile. Nothing comes back about what happened beyond the result string. The safe_copy layer is moving to a Session (progress, trash, sweep and clone memory), an Outcome and an optional Known stat pair. So I am adding an overload that takes these, declared in this header, which therefore has to include safe_copy.h. The old five-argument form stays and simply builds a throwaway Session and Outcome. Reaching for the global progress from inside file routines would keep hiding the run's state, so the caller now owns it. I also expose folderLevelCreatable so a run can check beforehand whether the destination folder can be created: only the last level is made, so the parent must exist. An empty parent counts as creatable.

Callers that relied on the global progress need a look, because the five-argument form now passes an empty progress in its fresh Session. The large-copy test should set session.progress itself and keep checking that the byte counts rise. The expected message for folders and pipes becomes "Path/File access error: not a plain file". Trailing separators are chopped before the parent is taken, which matters for folderLevelCreatable and is worth a test.